The queue test file also holds a test of the tick clock, which has nothing to do with queues. Queue tests should cover only queues, so that each test file clearly maps to one unit and a failure there points at queue code.

Right now the queue test file ends with TickClockTest.BootClockAdvancesAndCanBeReplaced. It sleeps 5 ms and expects TickCount64 to advance by at least 4. It then installs a fixed source through SetTickSource and checks that TickCount32 returns the low 32 bits. Finally it resets the source with nullptr. Because of this one test, the file includes common/tick_clock.h. A tick clock failure would show up under the queue tests, which misleads, and the real-time sleep adds timing dependence to an otherwise pure queue file. Other test files in this pass are also being cleaned of stray helpers and ad hoc waits.

I will delete the test and the tick_clock include. The thread and vector includes stay, because the many-threads queue test still uses them. I still need to confirm that the tick clock's checks live in a test of their own, so that coverage is not lost. That means checking the advance, the replaceable source, the 32-bit truncation of 0x1'0000'0005 to 5, and the reset. Afterwards the queue tests should build without the tick clock header.